In the EdfRead test that checks a failed read without edflib does not hide another fault, the truncated-file fixture is built by making a mutable vector and then shrinking it. Build it as an immutable value in one step, so that the test data cannot be changed afterwards and the case reads more plainly.

Right now `cut_short` is a mutable std::vector produced by `with_field(holter, 168, 8, "02/01/20")`, which writes a slash-style date into the 8-byte field at offset 168. A `resize` call then drops the last five bytes. The other fixtures in this test are probably values that are only read once built, so this one stands out as the fixture that changes after it is created. I want to keep the slash-dated buffer as its own const `slash` and construct a const `cut_short` from `slash.begin()` to `slash.end() - 5`. That gives the same bytes without any later mutation.

The contents must not change: the same date field, with exactly five trailing bytes removed. `slash` is much longer than five bytes, so `end() - 5` is valid. The `cases` table goes on using `cut_short` just as before, so no other code needs to change. The existing expectations should still pass unchanged, and that is the check that this is only a restructuring.